The folder picker is declared with the shell helpers (file associations, shortcuts, raising windows), but it is a dialog like the open-file and save-file pickers. Callers have to look in the shell module for it, and the dialogs module does not offer all the program's pickers in one place. I want the folder picker to live with the other file dialogs, under the same name and with the same behaviour. That means the same modal item dialog, the same fallback to the older browse dialog, a trailing backslash on the result, and an empty string on cancel.

Today `PickFolder` sits in the shell source file next to `BrowseFolder`. It opens COM through a `ComScope` that is local to that file. It creates an `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, and if any of that setup fails it falls back to `BrowseFolder` rooted at 0. It seeds the start folder when `initialFolder` parses, reads the result as a file-system path and adds a `\` if one is missing. It relies on the file-local `release`, `W` and `fromW` helpers.

Moving it to the dialogs source file means it can no longer use those file-local pieces. `ComScope` is the one that matters. The shell file probably still needs it for its own COM work, such as shortcut creation, so copying it into the dialogs file would leave two copies that could drift apart. Instead I make it a small inline class in the shell header, next to the declarations, with `objbase.h` included for `CoInitializeEx`. The dialogs file then includes that header, which also gives it `BrowseFolder` for the fallback. I don't export `release`, `W` or `fromW` as well. In the moved function I call `Release()` directly and guard the release on the setup-failure path, since the dialog may be null there. The `char16_t`/`wchar_t` conversions become `reinterpret_cast`, as the dialogs file already does elsewhere. The dialogs file needs `shlobj.h` and `shobjidl.h` for the item-dialog and shell-item interfaces.

The declaration and its comment move from the shell header to the dialogs header, and that header's top comment now mentions the folder picker. Every caller of `PickFolder` that only includes the shell header still needs a look and may need the dialogs header. The behaviour should not change, and a check should confirm that. Cancelling returns "". A chosen folder comes back with exactly one trailing backslash. A non-existent `initialFolder` is ignored. When item-dialog creation fails, the picker falls back to `BrowseFolder`. A thread that already has COM keeps it after the call returns.